When a multistatus reply carries a very large kept element text, such as a big calendar-data body, the XML stream gathers it as one growing string. Each time the string outgrows its buffer, the whole text is copied into a bigger one, so for a moment the old and new buffers are both held. Peak memory is then well above the size of the text itself, and a large reply can exhaust memory even when it fits the budget. Memory use while collecting a kept text should stay close to the text's own size, with no change in the results.

Today `TXmlStream::TState` keeps a `std::deque<std::string>` named `KeptTexts`. Each kept element's `_private` points at one entry, and the characters callback appends every chunk libxml2 hands over straight onto that string. `TakeKeptText` checks with `find_first_not_of(" \t\r\n")` whether the text is blank, falls back to `ElementText` if it is, throws `EMalformedElement` if the element also has non-blank children, and otherwise moves the string out. When `Charge` finds the child over budget, it swaps each kept string with an empty one to free it.

The cost comes from how a single string grows. Each reallocation allocates a larger buffer and copies everything into it while the old buffer is still alive. For a text of many megabytes, that copy-on-growth is the peak. It is not the final string that hurts but the moment of each doubling. So I want to accumulate without ever regrowing one large buffer.

I'll add a small class local to the file, `TKeptText`, that holds a vector of pieces capped at `kPieceBytes`, which is 1 << 20. `Append` starts a new piece when there is none yet or when the chunk would push the last piece past the cap. Pieces after the first reserve `max(kPieceBytes, size)` up front, so they never regrow, and a single oversized chunk still gets a piece of its own. The first piece is left to grow normally, so small texts cost no more than before. `Take` moves the lone piece out when there is only one, with no copy. With several pieces, it sums their sizes, reserves the result once, appends each piece and releases it right away, so the pieces do not outlive the call. `Clear` swaps the vector away, which keeps the over-budget path freeing everything. I considered just reserving a guessed size on the existing string, but the final length is unknown while parsing, so that only moves the problem around. A deque of chunks would work as well, but a vector of capped strings is simpler and reassembles in order directly.

Blankness has to span pieces. `Blank` asks whether every piece is whitespace-only, which matches the old test on the joined string because whitespace is checked per character. An empty vector also counts as blank, which fits an element that received no text. `Take` on an empty vector returns an empty string, which is harmless.

Elsewhere, `KeptTexts` becomes a deque of `TKeptText`. The deque keeps element addresses stable, so `_private` pointers stay valid. The `KeptText` helper, the append in the text callback and `TakeKeptText` switch to the new type. I need `<vector>`. `std::all_of` and `std::max` need `<algorithm>`, which still needs a look to confirm it is already included. The item builder should take calendar data by move (`ParseTaking`), so the string this returns is not copied again downstream.

A test should feed a kept text well past 1 MiB in many small chunks and several oversized ones, and check that the result is byte-identical and in order. It should also check that whitespace-only text spread across pieces still falls back to `ElementText`, that non-blank text with non-blank children still throws, and that going over budget still clears the kept texts.